The production-note base form currently decides whether to show the client's shop by inspecting header fields and comparing the form's component name to "Pro_EnterProductNoteForm". That is fragile and hidden. Each subclass should state plainly whether the shop appears beside the client. The show, check and edit forms show it; the entry form does not.

Today the ProductNoteForm constructor adds the read-only shop edit only when three things hold. There is no box called "店名". The form's header contains a "客户编号" field. The form.component string is not "Pro_EnterProductNoteForm". The base class is reverse-engineering its subclass's identity from a name string and the header layout, so renaming the component or reshaping the header silently changes what appears. I'd rather each subclass pass a boolean withShop to the protected constructor and document it in the header. That makes the choice explicit at the call site. Show, check and edit pass true, and entry passes false.

There is one behaviour change to weigh. The old `!box("店名")` guard and the header check go away. A form that passes true now gets the shop edit even if its header lacks 客户编号 or already has a 店名 box. I should check that none of the three forms passing true has either case. Any other subclasses also need updating, since the signature changes. A test should confirm that ShopEdit exists in the show, check and edit forms and is absent in the entry form.